Several sources, this full-disk recording test among them, do not match the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. Bring these files in line with the formatter so a format check passes and later changes show only real edits, never layout noise.

In TestRecordingFullDisk, two statements are too long. One is the QSKIP in init() with its QStringLiteral message and arg(mountProblem). The other is the QCOMPARE of read(recorder.workingFile()) against the expected bytes, where the QByteArray is built from two adjacent literals. I rewrap both the way the formatter would. The QSKIP argument breaks after qPrintable. The QCOMPARE gets a break after its first argument, and the two string pieces stay aligned inside QByteArray. Neither the meaning nor the expected bytes change.

I want the formatter's own output rather than wrapping by hand. Otherwise the next format run would just move things again. The same pass also joins lines that now fit, for example in the recording player test and confirmReplace, and rewraps Recorder::removeLeftovers. It drops a stray blank line in the save/load test. It also changes the loop variable to const QString &suffix so no copy is made. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the format check should come back clean.